The command-line tool can list, export and report on a sales database, but it cannot bring in deals from a CSV file. That import is only available in the window, so scripts and machines without a desktop cannot load data. I want an import command of the form `corvane-cli import DB FILE [--map COLUMN=FIELD ...]`. It should choose how duplicates are handled (skip, update or add) and work on local files and team databases alike. It should report how many rows were added, updated, skipped or rejected, and explain each rejected row. Bad arguments must leave the database untouched.

Today the command-line tool has no way to load rows from a delimited file. The window can do it: the undo-history tests read a file with DelimitedFile, guess a mapping with ImportMapping::guess, and build an ImportPlan with a duplicate policy against the shown opportunities. That path needs the workspace and widgets, and the tool has to run where no widget library is installed. So the command should reuse that non-widget machinery: the file reader, the guessed mapping and the plan. The window's plumbing stays out of the tool.

The arguments follow the existing commands: DB, FILE, repeatable `--map COLUMN=FIELD`, and `--duplicates` taking skip, update or add. COLUMN can be a header name, matched without regard to case so `amount` finds `Amount`, or a 1-based column number such as `4=Note`. Explicit mappings should override what the header guess picks, and `ignore` must be accepted as a field so a column can be dropped. Argument mistakes are usage errors with exit code 2. These are an unknown duplicate choice (the message quotes it), an unknown field (the message lists the fields, starting with ignore and SalesOwner), and a column the file lacks. The last of them needs the file's header, so the file has to be read before the mapping is checked. Failures at run time exit with 1. These are a missing file, a database that cannot be opened, and a mapping that leaves nothing mapped. Every one of them must leave Sales unchanged, and usageAndFailures already compares the row count before and after. I'll write a small deals.csv in that test so the file is present for the cases that need it.

The output has to be something a script can read. On success, stdout gets one line: "Imported FILE into DB: N added, N updated, N skipped." If rows were rejected, the line also gives "N not imported (see the problems listed)". Each rejected row goes to stderr as FILE:LINE: not imported: REASON. The line number counts the header as line 1, so the third line of the file is the second data row. One bad row is not fatal, and the exit code stays 0.

Edge cases the test data should cover include a semicolon-delimited file with CRLF endings and a European-formatted amount like 1.500,00. There is also a non-numeric unit price that must be rejected with the same wording the plan gives. Duplicates are found case-insensitively: "deal 2" at "COMPANY 2" must match the existing opportunity. An update writes only the columns the file maps, so Revenue and other fields keep their values. A new row takes the next record number.

For team databases the import must be one transaction on the server. Adding one opportunity and updating another should either both land or neither. I'll extend teamDatabase to import a file that adds Zeta and moves Company 1 to "Closed - Won". That test then checks the summary line, the row count through list, and the changed stage.

The tests should pin down a few things. The help text must show the usage line. Column selection must work by number and by name. The exact stdout and stderr texts must match. The stored values after a mixed import must be right, including that unmapped columns survive an update. The failure table should cover each argument error with its exit code. Then the needsNoWidgets check keeps guarding that the new command pulls in no widget dependency.